When a dropped drawing cannot be opened, the error and any import warnings name the path where the host stores the upload internally, and the refusal adds the name again in front. Messages should name the file as the user dropped it, once.

Right now dropDrawing passes path.string() to svg::importSvg as the drawing's name. That is where the host keeps the upload, and in the page this is a folder in the worker's memory. So whatever the importer reports names that internal path, and the user never chose it. On failure the handler also builds its reply as name + " cannot be opened: " + e.what(). That puts the user's name in front of a message that probably already carries the internal path, so the file appears twice under two different names. I want to give importSvg the dropped name itself. Since SvgError then names the file, the 400 reply can be e.what() alone, with no prefix. The memory budget argument and the comment about refusing as contour apply does stay the same.

Warnings that come back on a successful import will use the same name, so anything that shows them should be checked, along with any tests that expect the old "cannot be opened" wording. A test should drop a malformed or over-budget upload and check that the 400 body names the dropped file exactly once and contains no host path. A second test should check that warnings from a good but imperfect drawing also carry the dropped name.